In a narrow window, the quick-find results list starts the name, CD and path columns at fixed widths. The date and size columns are pushed off the right edge, so the user has to scroll sideways to see them. The date and size should show without scrolling. Once the user has sized a column by hand, that width must be kept.

Today the popup sets the name, CD and path columns to fixed starting widths of 220, 110 and 200 in its constructor. It never revisits them. When PlacePopup makes the popup narrower, those three columns still take their full widths, and the date and size end up beyond the viewport. The right moment to fix this is each time the popup is placed. So I'll have PlacePopup call a fitting step on the popup after setGeometry. That step first makes date and size as wide as the larger of sizeHintForColumn and the header's sectionSizeHint. It then scales the other three by the room that is left, clamped between a third and their full width. I scale them instead of using QHeaderView's stretch modes because Interactive resizing has to stay available.

The trouble is that refitting on every placement would undo a width the user dragged. I'll listen to sectionResized and mark the list as user-sized. A guard flag set during my own resizes keeps the program's changes from counting as the user's. The test opens the box at width 760 and types a query. It then checks that date, size and name each lie inside the viewport and are at least as wide as their header hint. Finally it sets the name column to 400, resizes the window, and expects 400 to remain.